Saving over a set-user-id or set-group-id file loses those bits when the saving process lacks the privilege to keep them through a write, for example the file's ordinary owner. The save is meant to keep every mode bit of the replaced file, as far as the system allows, but the result comes out without its set-id bits. The saved file should keep its set-id bits in that case, and its data should still be written under the replaced file's permissions. The file's documentation should say when each part of the mode is applied.

Today Open gives the temporary the replaced file's owner and group where the process may set them, and then its whole mode: permissions, set-user-id, set-group-id and sticky. Only after that are the bytes written, some during Write and the rest when Commit writes out the buffer. The documentation promises that every mode bit is kept as far as the system lets the process set it.

The problem is that the system clears the set-id bits when a process without the privilege to keep them writes to the file. Open does set them, and the system allows that for the file's owner, but the first write after that strips them. The renamed file then has 0755 where the original had 06755. A root process keeps the bits, so this only shows up when an unprivileged user saves a set-id file.

I plan to split the mode. At Open the temporary gets every bit except the set-id bits, and the full mode goes into a new member, _keptMode, with -1 meaning a new file. Commit then applies the full mode once no more data will be written. I considered setting the whole mode only at Commit, but then the data would be written under the default create mode, 0666 less the umask, which can be wider than the replaced file's permissions. Keeping the permissions at Open means the bytes never sit under looser permissions than the original had. Setting the bits after the rename is also worse: the new file would stand at the target name without them for a moment, and the change would have to go through the path instead of the open file.

Ordering inside Commit matters. The set-id bits have to be applied after the last byte reaches the file, which means after the buffered stream is flushed to the descriptor. Otherwise that final write clears them again. They also have to be applied before fsync, so the mode reaches the disk together with the data, and before the rename. The requests to start writing back every few MiB only ask for writeback and do not write data, so they should not clear anything, but this is worth confirming. For a new file, _keptMode stays -1 and Commit leaves the mode alone. A failed mode change should probably be treated like the other Commit failures, with the temporary removed, although "as far as the system lets" suggests the bits the system declines to set can be tolerated. I still need to look at how Open's own mode setting handles refusal and match it.

The documentation at the top has to describe the split: all but the set-id bits at Open, and the set-id bits once the data is written, with the reason. The comment on Commit should say it first gives the file the set-id bits of the replaced one. The new member needs its comment as well.

The test should pin down a file with mode 06755 in its owner's group, saved by that unprivileged owner, and check that the saved file keeps all of 06755 and its owner and group. When the test runs as the process's own user, that user is the owner. Under root, the row should save as the other user who owns the file, because root would keep the bits anyway and prove nothing. The row should run for each extension like the others.